When a member list is imported, a file that is mostly UTF-8 but holds one stray byte from another encoding, such as a hand-edited "Müller" saved as Latin-1, is quietly read as Windows-1252 as a whole. Every correct umlaut in it then turns into garbage, and that garbage goes into the database unnoticed. Imports should refuse such a file and say which line and which byte is wrong. A genuine Windows-1252 file with no UTF-8 in it should still be accepted. Other callers that read text leniently should behave as they do now.

Today decodeUtf8OrWindows1252 runs a stateless QStringDecoder over the bytes. If the decoder reports no error it returns the UTF-8 text, and otherwise it falls back to decodeWindows1252 for the whole file. One bad byte is therefore enough to flip a file that is otherwise clean UTF-8 into Windows-1252. Each valid two-byte sequence then becomes two wrong characters, and nothing tells the user. That fallback is fine for reading our own files loosely, but an import must not let damage through. So I leave the lenient function alone and give imports a stricter sibling that returns a Result<QString>.

The rule I want is this. If the file has no byte that fails UTF-8, it decodes as UTF-8. If it fails UTF-8 and holds no multi-byte UTF-8 sequence at all, it is a real Windows-1252 file and decodes as one. If it holds both a valid sequence and a bad byte, it is damaged or mixes encodings, and I refuse it with BadInput. A leading byte-order mark also counts as evidence of UTF-8, because whoever wrote it meant UTF-8. I drop the mark before scanning and check the view's size against the original bytes to tell whether one was there.

QStringDecoder cannot drive this rule. hasError gives neither the position of the first bad byte nor whether any valid multi-byte sequence came before or after it. So I write a small validator, utf8SequenceAt, which returns the length of a well-formed sequence at a position or 0. It follows the Unicode well-formedness table: lead bytes C2 to F4, and tighter ranges for the second byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points beyond U+10FFFF, and a sequence cut off at the end of the file also returns 0. The scan counts sequences and notes the first bad byte, and it stops as soon as it has found both. When the file turns out clean, the actual decoding still goes through QStringDecoder.

The error message needs a place. I count lines with the same endings the CSV parser uses: CR LF, LF, or a lone CR, where a CR is a line end only when no LF follows it. I report the line through e.line, and the message gives the byte as upper-case hex and its 1-based byte position within the line. I count bytes rather than characters, because a column in characters is meaningless in a broken file. The header comment should state all of this.

The import path then has to call the strict function and pass the error up; where exactly that happens still needs a look. A test should feed a file with "Müller" in valid UTF-8 on line 2 and a raw 0xFC on line 3. The import must be refused, and the message must name line 3, byte 0xFC and byte 2 of the line. Tests should also pin down that a pure Windows-1252 file still imports, and that a file with a BOM followed by one stray byte is refused.